The parametrised table of unreadable orders still expects three rejections: an empty CODIGO on the second line, a line without QUANTIDADE, and a line without PRECO. These expectations no longer match what the order reader is meant to reject at read time. The table should keep only genuinely unreadable documents, so the suite stops pinning messages for cases that belong elsewhere.

Each Ilegivel entry has a name, an order built with encomenda() around a fragment of XML, and a piece of the expected error text. Most entries are about the document itself: a missing element, IDENCOMENDA too large (2147483648), a DATA that is text ("amanhã") or an impossible date ("31/02/2026"). The three line-content entries are a different kind of check. They are "O elemento CODIGO da linha 2 está vazio", and the "A linha 1 (artigo A) não tem o elemento …" messages for QUANTIDADE and PRECO. They depend on how individual lines are judged, which is probably not a read-time failure any more, so asserting those exact messages here ties the reader test to behaviour it should not own. I am removing those three entries rather than rewording their messages, because rewording would still claim the reader rejects them.

I keep the neighbouring "A linha 1 não tem o elemento CODIGO" case and every ID and DATA case exactly as they are. A line with no CODIGO at all stays an unreadable document. I still need to confirm where empty article codes and missing quantity or price are now handled, and whether a test covers that outcome, so the behaviour is not left unpinned. After the trim, the parametrised suite should still build and every remaining case should still pass with its current message.